Binary receive-stamp frames carry a millisecond-precise receive time. That precision is lost before beacons are shared with the server, and the posted timestamp is rounded to the whole second. The server should get the real milliseconds, while the receive time printed everywhere else stays at the second. A later text stamp must not inherit an earlier binary stamp's milliseconds.

Right now BinaryStampText checks the length, the command byte and the kLastStampMilliseconds bound on the content, then goes straight to UtcStampText. Its callers only get the formatted text. Since that printed text stops at the second, nothing downstream can recover the milliseconds. I want the millisecond count itself to be available. I'll split out BinaryStampMilliseconds to do the parsing and validation, and keep BinaryStampText as a thin wrapper over it. This is better than parsing the text back, which has already lost the milliseconds. Existing callers of BinaryStampText keep working unchanged.

The frame processor then sets both LastRxStamp and the new LastRxMilliseconds (the time modulo 1000). It resets LastRxMilliseconds when a text stamp arrives, and the FrameContext copy constructor and assignment need to carry the field too. Tests should cover a binary stamp with 21 ms, an exact whole second, and 999 ms. They should also cover a text stamp that follows a binary one, and a leap-second text stamp.